The find bar that pops up over the zone list when you type is a child of the list, so screen readers see it mixed in with the list's rows. A click elsewhere that takes the keyboard away also makes the list grab focus back, instead of leaving focus where the click put it. Wanted: the bar sits beside the list for accessibility. It stays drawn over the list's bottom edge. Leaving it by mouse keeps focus on the clicked control.

Today findBar() creates the ZoneFindBar as a child of the view itself. For accessibility the list's children should be only its rows, so I want the bar parented to the view's parent widget instead. I fall back to the view when there is no parent. That parent change breaks placeFindBar(), which uses viewport()->geometry() in the view's coordinates. I need the viewport's rectangle mapped into the bar's parent, so I take its top-left via mapTo(bar's parent) and keep its size. The sizing and bottom-right anchoring stay as they are.

The focus issue comes from the closed signal. ZoneFindBar emits it from close() on every path, including the keyboard leaving the bar. The view then calls setFocus whenever the window is active, which steals focus from whatever the user clicked. Checking isActiveWindow doesn't tell these cases apart. So I replace closed with closedByKey, emitted only for Return, Enter or Escape in the event filter, and the view refocuses unconditionally on that. Tests should check that the bar's parent is the form and that its bottom matches the mapped viewport. They should also check that moving focus to the display button closes the bar, leaves focus on the button, and presses nothing.